The screen test fixture always builds its first model on the spot, so it never follows the app's newer start path, where the model and its first plan are made on another thread before the window opens. Tests should be able to start from that prepared model.

Right now `ScreenFixture::start` makes a `MemClipboard`, so the rename field never copies to the user's clipboard, and hands it to `first_model`. Only then does `pedir_plan_si_cambio` ask for a plan. The app can now get its first model from `FirstModelAhead`, which has already run `cook_plan_now`. That records the plan fingerprint, so no job should be asked for the same plan again. A fixture that only calls `first_model` cannot exercise that path.

I'll build the clipboard first. If `ahead` holds a prepared model, I'll call `take` on it with the clipboard. Otherwise I'll fall back to `first_model`. `take` may be called only once, so I'll clear `ahead` with `std::exchange` as I use it, and a later `start` falls back to a fresh model. That needs `<utility>`. `take` blocks until the worker thread finishes, which is fine here. Where `ahead` gets set, and what type it is, still needs a look. A test should check two things: a start with a prepared model has its plan before the first frame and triggers no second plan request, and a second start still works.